The main journal window has no working way to open the timesheet windows: shift entry, and the piece, maintenance, average and total pay views. Users need to reach all of these from the journal, just as they already reach the maintenance journal.

WindowOwner creates the data module and every window once, in start-up order. It hands each window the peers it needs, owns them through unique_ptr members, and resets them in a fixed order in its destructor. TForm19 and TForm27 are not part of that set today, so nothing creates them and TForm1 has nothing to call for its timesheet entries. I add forward declarations, unique_ptr members and accessors for both. In start() I create them after m_form25 is wired to the journal. Then I give TForm1 a set of openers through setTimesheetOpeners. Four of the openers call openVariant on the single TForm27 with Piece, Maintenance, Average or Total. The second calls openFrom on TForm19. I reuse one TForm27 instead of building one window per variant, which fits the one-instance-per-window rule.

The lambdas capture references to the owned windows. That means TForm1 must not call them after those windows are destroyed. The destructor resets m_form27 and m_form19 before m_form18, and m_form1's position in that order still needs a look. A test should check that each opener reaches the right window and variant in the listed order. It should also check that the owner tears down cleanly with both windows alive.